A fatal signal and an escaping exception are recorded independently today. When both happen in one run, or a fault strikes while an exception is being recorded, two crash records can race or interleave. Only the first crash should be recorded, and the process should end by it with a whole record.

Right now the signal handler has its own claim, gRecordingThread, taken by the first fault. Other faulting threads wait until it clears and then sleep out a bounded deadline. Separately, the exception recorder serialises fatal records with gFatalRecordInProgress, taking turns. Neither knows about the other, so a fault during a terminate-handler record, or an exception during a signal record, produces two competing recordings. I am replacing both with the one crash claim in ZIRCRSCrashTimeRecord.h, through ZIRCRSCrashTimeClaim, and branching on its outcome. HeldWhileRecording means the recorder itself faulted, which still ends in _exit(1). HeldByAnother means wait for the first crash to end the process. I share the claim rather than keeping two locks and ordering them, because a single holder is the point.

The signal handler's header comment has to describe this shared claim. When the first crash is an escaping exception, the handler waits until that crash ends the process, not until a signal is handed back. The abort that follows an exception's record is recorded as well, because the terminate handler keeps the claim while it aborts. The non-terminate Objective-C path gives the claim back afterwards. Tests should cover a fault on another thread during an exception record, and a second exception during a signal record.